When a VLSD payload's stored length is wrong and claims more bytes than the event's frame can carry, the observer-based reading path takes it at face value. Those extra bytes are really the records that follow, so the frames in them disappear and nothing tells the user the file is damaged. A payload should be no longer than a frame holds, 64 bytes for CAN FD, and no longer than the event's own data length field says when the group has one. Each longer payload should be counted and reported as damage per channel group, exactly as the fast decoding reports it, so that both decodings agree.

Right now `readWithObservers` fills records by applying each observer's rule and then appends every record. It takes `cStrLength(&record.DataBytes)` as the payload size, whatever that is. There is no check of the payload against the frame. The fast decoder is gaining a data-length rule, a helper `payloadLimit` that returns the smaller of `kCanMaxDataBytes` and the event's data length, and a `long_payloads` count. This path has to report the same thing, or the two decodings stop agreeing.

While walking the observers, I'll remember the one mapped to `FillRule::kDataLength`. Like the data rule, the last one wins, which is the same as the fast plan's "last one decides". I'll also record whether the last `kData` observer's channel is `mdf::kVlsdChannel`, which needs the channeltypes header. Only VLSD data is checked. Fixed data can't overrun, and the fast decoder reads the length field only when the data source is VLSD, so limiting the check to VLSD data matches it. The loop switches to an index so I can read sample i from the length observer with `ConvertedValue` into a `uint32_t`, the same As<uint32_t> reading the fast path uses. I guard with `NofHeldSamples()`: if the sample is missing the value stays 0, which gives a limit of 0. If there is no length observer, I pass a null pointer, so the only bound is the 64-byte frame. I compute the size once and reuse it for `appendRecord`. After the loop, `reportLongPayloads` reports the count next to `reportBadTimes`.

The test has to cover both orders, payload before frame and frame before payload. It should check that payloads equal to the data length, shorter than it, or exactly 64 bytes are not damage. Payloads longer than the data length, and 65 bytes when the length claims 100, should produce "1 payloads longer than their frames hold". A lying length that swallows a whole following frame should lose that frame but still deliver the frame after it with its own payload. `ExpectSameEvents` should confirm that both decodings give the same events.